The result page has no way to save a summary card of the connection result. It also shows a fixed result picture instead of a live state sign. Users want a button that saves the card and a page that shows the current state. The link-error dialog is too narrow for its content and should be wider.

This file holds the kPictures table. Each entry gives a skin bitmap's expected size, frame count and cut mode. Today link_error.bmp is listed at 480 by 308. The skin writer is moving to 756 by 308 for that dialog, so the table has to match. If it doesn't, the mismatched size probably either fails a check or cuts the image wrong. The result page is also getting a save-card button styled from Button_Card.bmp. The writer produces that as a button strip in SkinGeometry::kCardButton. I register it here at 640 by 30 with 4 frames and Outline cut, the same pattern as the other button strips like Button_Clone.bmp and Button_Restore.bmp. That likely means four 160-pixel states, but I should confirm kCardButton's dimensions agree.

Background3.bmp keeps its 648 by 360 entry even though it now reuses the common art. Only its content changes, not its size. A test should pin down that every generated skin file matches its kPictures entry in width, height and frame count. That includes the widened link_error.bmp and the new Button_Card.bmp.